The main window has grown too large. It carries file-command logic itself: new, open, save, the injectable file dialogs and the current file path, along with CSV and radio commands. These should sit behind their own command objects so the window stays manageable. Tests must keep driving them the same way, including the keyboard-only save test.

Right now the window exposes setFileDialogs, saveFile, openFile, newFile, openCodeplugFile and currentFile directly. That mixes file handling with everything else the window does. I'm moving these onto a file-commands object that the window hands out through fileCommands(). CSV handling gets the same treatment through csvCommands(), and radio reading through radioCommands(). The other option would be to keep thin forwarding methods on the window. I'm not doing that, because then two paths would reach the same behaviour and the window would stay large. So every caller goes through the accessor.

In this test, Ctrl+S should still save to the injected path. Only the dialog injection moves, to editing.window().fileCommands().setFileDialogs. That needs the file_commands header included here. I should probably check that the shortcut still reaches the file-commands object, because that is the behaviour this test pins down. The sibling tests need the same mechanical update.